Search and evaluation parameters are not derived from the option slots at startup. The code only sets a "params changed" flag and relies on each search to do it later, so nothing rebuilds them. Startup and each search that follows an option change should rebuild them from the current slots.

Right now engine_startup sets SLOT_PARAMS_CHANGED to 1 after loading the config. Its comment says the search and evaluation parameters are derived by their own code before each search. prepare_search then prints "setting search and eval params..." and clears the flag, but it rebuilds nothing. I want one entry point, declared in the header next to prepare_search, that derives the search parameters and the evaluation tables from the slots. Startup calls it directly and clears the flag, so the first go does not print a misleading message. prepare_search calls it only when the flag is set. For now the body is an empty placeholder until the derivation code exists.

I am also renaming START_FEN to START_POSITION, so every caller needs updating: the "new" console command, uci "position startpos" and engine_loop. A test should check that a changed option is rebuilt exactly once before the next search and that startup leaves the flag at 0.